The keyboard-avoidance helper's callback for "keyboard just appeared" has a vague name that says little about when it runs or what a form should put in it. Forms that resize a field for the keyboard should be able to read the intent and timing from the setter itself.

Today `setShownHook` stores a `std::function` in `m_shownHook`. `FormVirtualKeyboardShown` maps the screen bounds into form coordinates and stores them in `m_kbBounds`. It then calls the hook if one is set, and only after that calls `UpdateKBBounds`. The behaviour is fine, but "hook" says little. The comment describes the ordering only loosely. I want the setter's name and comment to say plainly that this is the form's own work on keyboard show. It runs after the new bounds are recorded and before the offset is checked, for example to resize a memo.

I am keeping a plain `std::function` rather than turning it into a virtual or a signal. A single optional callback is all any form needs. The call order and the null check stay exactly as they are. The only change is the names of the setter, the member, and the comment. Every caller must move to the new name in the same change; `TFrmVisitReport::FormCreate` is one, and I still need to search the project for others. A test should pin down four things: the callback runs once per shown event, it sees the updated bounds, it runs before `UpdateKBBounds`, and an unset callback is skipped.